The "Setup Reference Color" command does nothing today: the menu entry and its hotkey do not open any window. It should open the reference colour dialog as a modeless window. Choosing the command again while the dialog is open should bring that same dialog to the front, not open a second one. Changes made in the dialog should show up promptly in the main window's colour readout and swatch.

The main frame registers its own commands, such as the hotkey help, and the edit-menu effects it shares with the destination. No handler is bound to kReferenceColour, so the command has no effect. The dialog must be modeless, because the destination view reads its model while it is open: Context() will pass OpenRefColourModel() where it now passes null. The frame therefore has to own and track a single live instance instead of running exec() on a local, the way the merge command does.

I hold the dialog in a QPointer<CRefColourDlg>. If the pointer is set, I raise and activate that dialog and return. Otherwise I create one on app_.State(). I clear the pointer on QDialog::finished, because OK, Escape and the close box all end the dialog and it deletes itself a moment later. Without that, a second command could raise a dialog that is being torn down. The QPointer also covers deletion by other paths. ColourChanged connects to QueueIdleUpdate, so the readout and swatch refresh on the idle pass rather than on every change. I call Load() after show(). RefColourDialog() lets other code, such as the destination view, find the open dialog.

A test should check three things. A second invocation leaves only one dialog and raises it. After the dialog closes, the accessor returns null and the next invocation opens a fresh dialog. A colour change queues an idle update.